The source tree's formatting has drifted from what the project's formatter produces. Several files, including this test file, have hand-wrapped lines and one-line lambdas or function bodies laid out differently from the formatter's output. In the save/close path table of this test, several entries pack a two-statement lambda onto a single line. As a result, running the formatter produces unrelated churn in any file someone touches. The aim is to bring the files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this test, a table of Path entries is built. Each entry has a label, an action lambda that takes a Session, and an expectation, which is either askedModified, a HasServiceNamed check, or empty braces. Several actions hold two statements on one line. They call Dismiss(s.answers) and then trigger something: Press with Qt::Key_F4, closing the document's parent widget, closing the main window, a toolbar click on Print, or triggering PrintPreview, ExportPdf, or Config. The formatter does not keep multi-statement lambdas on one line when they sit in braced initialisers. That is why these entries differ from its output.

The fix is purely mechanical. For each of those entries, I put the label on its own line and open the lambda on the next. Each statement gets its own line, and the expectation follows after the closing brace. The single-statement lambdas stay on one line, because the formatter accepts them: Save, Data Download, and sort. The tree click entry is already multi-line and keeps its shape. I considered wrapping lines by hand or loosening the formatter's configuration so the existing layout would pass. I rejected both. The point is that the tool's output becomes the single source of truth, so I take whatever it produces rather than arguing with it.

The same pass touches other files. The IconId enum becomes one enumerator per line. The QMessageBox and QFileDialog calls in the print UI get rewrapped, as do the MakeAction calls and declaration. The short ByteChannel and SystemReason bodies collapse onto one line, and trailing comments are realigned in the main window header. None of these may alter tokens, only whitespace. The one thing worth checking by eye is the lambda in the Print entry, which captures by reference with [&]. It has to stay a reference capture after the reflow, and the other reflowed lambdas have to stay capture-free.

No new test is needed. The existing suite should pass unchanged, which confirms that the table still has the same entries, in the same order, with the same expectations. A second run of the formatter should leave every file untouched. That is the real check that the tree is now stable.